Several test suites each create and clean up their own scratch folder: hand-written mkdtemp calls with hard-coded /tmp patterns, a TempDir helper, a Windows-only ScratchFolder, and a unit-only scratch header. The single-instance facility test should use one shared scratch-folder helper like the rest, so cleanup behaves the same everywhere.

Today SingleInstanceFacilityTest builds its own folder in SetUp with mkdtemp on a fixed "/tmp/harrowick-sif-XXXXXX" pattern, stores it in root_, and points XDG_RUNTIME_DIR at it. TearDown then removes the folder with remove_all, ignoring errors. The same boilerplate appears in the browser test and in the support TempDir. Those copies are being folded into a common testing::ScratchDir in tests/support/scratch_dir.h, so this fixture should move to it too and stop hard-coding /tmp.

I give the fixture a ScratchDir member and make root_ a const path initialised from scratch_.path(). Declaration order matters here: scratch_ must be declared before root_ so it exists when root_ is initialised. The folder then lives exactly as long as the fixture, so TearDown goes away. SetUp keeps only the setenv of XDG_RUNTIME_DIR. The ASSERT_NE on mkdtemp also goes away, so a failure to create the folder now surfaces from ScratchDir itself, probably as an exception, instead of as a failed assertion. The existing hand-off tests should keep passing unchanged.